When a field holds a non-integer number such as 12.5, the slider popup opens at 0 instead of at the rounded value. It should open at the rounded position, 12 for 12.5. Only other non-integer text should put the slider at 0. Today the operator's value looks lost the moment the popup opens.

SetOcupation already places the slider for a numeric field. It reads the field with StrToFloat, and if the value lies strictly between pMin and pMax it sets the bar to RoundHalfEven(value). FormShow then runs and resets that. It reads the field with TryStrToInt and calls setValue(clamp(value_or(0), pMin, pMax)). For "12.5" TryStrToInt fails, so the bar is pushed to 0 clamped and the rounded preset is wiped out. I want FormShow to leave the bar alone in exactly that case. I'll have SetOcupation record whether it set the bar from the value. The flag is cleared at the start of every call, so a stale true can't carry over. FormShow then falls back to 0 only when the field isn't an integer and no preset was made.

Parsing floats again in FormShow would repeat the range test and the rounding. Worse, it would move out-of-range decimals, which SetOcupation deliberately leaves where they are. Integer fields still go through the clamp. The header comment has to describe the new rule. Tests should pin down three cases: 12.5 shows 12, 13.5 shows 14 (halves go to even), and other text shows 0.